Today a second start against the same data folder is refused with a single "already running" note. Other ways of failing to hold the folder are not told apart: the lock may not be obtainable at all, or the folder may not be writable. The check also creates the data folder before it knows whether it may proceed. The lock is released while the application's last autosave may still be writing. The dialog's OK button is not translated. A first start whose terms are then declined still leaves QML and shader caches on disk. A refused or declined start should leave the disk as it found it and say plainly why it stopped.

Right now `main` builds a `KAVInstanceLock` on the stack after `QApplication` and the engine. It passes `KAVPaths::applicationFolder()`, which calls `mkpath` on first use, so even a start that is about to be turned away creates the folder. `tryLock()` only answers yes or no, so every refusal shows "alreadyRunning" in an Information box, with an English OK button. Because the lock is declared after `app`, it is destroyed before `app` is. The application deletes LEDManager, and LEDManager's final save of the last-run project can happen then. That means the folder may already be unlocked while that save runs, and a second instance could slip in.

I'll hold the lock in a `std::unique_ptr` declared before `QApplication` and fill it in once the translator is installed. Its messages are translated, but it outlives everything the application tears down. I'll build it from the new `KAVPaths::applicationFolderPath()`, which resolves the same folder without creating it. `tryLock()` becomes a `Result`, and the lock itself supplies the text through `message(lock)`, so the wording and the path formatting live in one place. That is probably why `QDir` is no longer needed here. The box still has a stable object name for tests, taken from a small table indexed by the result. I assume `Locked` is value 0, which gets the empty entry, followed by `Running`, "lockNotAsked" and "dataFolderNotWritable". I need to confirm that order in the header. `Running` keeps the Information icon; the other two are faults and get Warning. The OK button gets `translate("LEDManager", "OK")`, and the exit code stays 3.

For the terms, `settings.intValue("isAgreeStateMent") != 1` means this start will ask. In that case I set `QML_DISABLE_DISK_CACHE` and `AA_DisableShaderDiskCache` before any QML loads, so declining writes no cache. A first start has no cache to read, so nothing is lost there. Setting the attribute after `QApplication` exists may be too late for the shader cache. That needs a look, because `settings` can only be read once the application exists.

A test should check three things. A second instance gets the "alreadyRunning" box and exit 3. An unwritable or unlockable folder gets a Warning box under its own name and is left uncreated. The lock is still held while LEDManager's last save runs. It should also check that a declined first start leaves no QML or shader cache behind. The English translator should be installed in the test, so the messages are checked with their placeholders filled.